The browser can now take the words of each file's folders as tags, beside the words of its name. Its tests do not cover this yet. The randomised comparison against a fresh walk and the reopen-from-kept-listing test both run only with folder words off. A wrong chip list, or a filter that keeps the wrong rows when folders are made, removed or renamed, would go unnoticed. I want both tests to check folder words too: the chips, the rows that a folder's word keeps, and a kept listing whose chips are cut that way.

The differential test runs bursts of file and folder changes under several watcher setups: told, share, fuse, and told with digits kept. After each burst it waits until the browser's rows match a fresh ScanFolder. It then compares the fixture's chips with CollectTags over the scan, using only the Digits setting. The reopen test has a "digits" row that turns on SetKeepDigits and builds its expected chips the same way. Neither test ever turns on folder words, so the path where a folder's text feeds tags and filtering is never checked against a walk.

I'll add a "told, folder words" row to the differential test and call SetFolderWords when the row name ends that way. The expected chips then come from CollectTags with a TagRuleFor(shown, digits, folderWords), so the folder's words are cut below the shown folder just as the browser cuts them. Checking chips alone says nothing about filtering. So in that row I also put "n" in the bar as an Auto tag, because the folders the bursts make are named n0, n1 and so on. The expected rows become whatever a RowFilter on "n" keeps, worked out with a FolderWords that follows the scan and is passed to ApplyTagFilter. "n" also leaves the expected chips, since it now sits in the bar. Using the catalogue's own FolderWords and ApplyTagFilter as the oracle ties the test to that code. But the fuzzer now checks those pieces against a plain substring model, so here they stand as the trusted reference, and what this test pins down is the browser's incremental upkeep as folders come, go and are renamed.

The fixture needs a fix for this. Its chips refresh only on ChipsReset, and BarChanged just counts calls. When a tag moves into the bar, the panel drops it, so the fixture's copy would still hold it. BarChanged will erase tag.text from chips when `in` is true. The existing tests already check barTold, so counting stays as it is.

Timing changes too. With a filter on, the expected rows may be empty, and the row wait can pass at once, before the browser has caught up with the burst. So the chip comparison becomes a QTRY_COMPARE, and the rows are compared again afterwards with a plain QCOMPARE. That way a stale row set cannot slip through behind the empty case. AddBarTag runs on every burst. I still need to look at whether adding a tag that is already in the bar is a quiet no-op, and whether it calls BarChanged again. If it does, erasing the chip again is harmless anyway.

For the reopen test I'll fold folder words into the digits row instead of adding a fifth setup. The row becomes "digits, folder words", with a flag that sets both SetKeepDigits and SetFolderWords. The expected chips use TagRuleFor rooted at f.tree / "k", so words of the subfolders s and s/t count while "k" itself does not. The later edits stay the same: "y" goes to the bar and "u" is appended.

The tests should pin down the following. With folder words on, the chips match a fresh walk's tags under the same rule, after every burst of creates, removes and renames. The rows kept by a folder's word match the filter over that walk, including when none are kept. And a kept listing reopened with both settings shows chips cut by that rule, in load order.